The benchmark file reads steady_clock and converts the elapsed time to seconds in two places: once in TimeEach for each iteration, and again inline in the frame-intake history-cost benchmark for each delivered frame. The duplication makes the two measurements easy to let drift apart. They should share a single way of timing a piece of work so that both variants are measured identically.

Today TimeEach takes a start time, runs the timed callable, and hands the elapsed duration in seconds to state.SetIterationTime. BM_FrameIntakeHistoryCost does the same thing by hand. Inside its block loop it brackets DeliverFrame with two steady_clock::now() calls and adds the result to total. The comment above TimeEach says both variants time the same way and that their ratio is the history's cost. That claim only holds while these two copies stay identical, and today nothing enforces it.

I'll pull the clock reading into a small template, SecondsOf, which runs a callable and returns the elapsed seconds as a double. TimeEach passes its result to SetIterationTime. The intake benchmark wraps DeliverFrame in a capturing lambda and sums the returned values. history.Request() has to stay outside the lambda so that the request's own cost is still excluded from the timing, as the comment requires. Because the helper is a template and takes the callable by value, the lambda call should probably inline, so the timer's overhead stays about what the comment describes. No other change is needed in this file. Results should be compared against earlier runs to check that the numbers don't shift.